When a message box names a file or a job, the name is passed in as its raw bytes, which need not be UTF-8 and may hold control characters such as an escape sequence. The box should show such bytes visibly escaped (for example `\xE9`, `\x1B`) in both text and title. The message's own line breaks and tabs should still lay it out as lines, so the user sees exactly which name is meant.

The Qt UI hook's MessageBox takes the text and caption as std::string and shows them in a QMessageBox raised on the GUI thread. It probably turns them into a QString as if they were UTF-8. An invalid byte like 0xE9 would then become a replacement character, and an ESC would pass through unseen. The user could not tell which file is meant. Escaping with PrintableText, as the list and viewer windows do for names, is wrong here. It puts everything on one line and would escape the message's own "\n\r" separators too. What fits is a message-aware escape that keeps line breaks and tabs and escapes everything else, such as PrintableMessage, applied to the caption as well.

The edge case is the "\n\r\n\r" paragraph break that callers use. The box should show it as two plain newlines, "\n\n", so the hook still has to turn those separators into newlines once the bytes are escaped. My test sends a message from a worker thread containing Latin-1 bytes, an ESC sequence, "\n\r\n\r" and a tab. It pins the exact text and title the box shows.